When a reading send is waiting on the Lokra web service (for example, when the service stalls), the window keeps processing events. A review command such as delete can start during that wait and act on the very reading whose lock the delivery holds. The reading can then be removed even though Kvarn may already have received it. No review command should run while a send is waiting. The stalled reading should end up as delivery-unconfirmed, with only the usual send report shown.

The send path waits for the web service with the timeout from the LokraWebServiceTimeout setting. It probably waits in a local event loop, so timers and queued triggers keep running. Nothing stops ActionReadingDelete, or any other review action, from firing while ActionReadingSend is still on the call stack. A delete started then runs against reading 107 while the delivery still holds its lock. It can prompt, consume the user's answer, and remove the row. I could disable the review actions for the length of the send, or check a "send in progress" state at the top of each review command. I lean toward a single guard that every review command consults, perhaps with the actions disabled as well. A guard alone also covers triggers that do not go through the enabled state. I still need to check which other commands share this path, such as settle and edit, so that they are all covered and not only delete.

The test makes the service stall on LokraSaveCounterReadingNormal, sets a one-unit timeout, and schedules a delete 300 ms into the send. It pins down that the timer actually fired during the wait. It checks that 107 ends as rsDeliveryUnconfirmed rather than removed. It also checks that exactly one message was shown, containing "Kvarn kan ha tagit emot den". Answers are mrYes for the send confirmation and mrOk for the report. If the delete got as far as asking for confirmation, the shown count would exceed one, so the command must be refused before any prompt.